Every window of the program opens at the centre of its screen at its default size, however the user last moved or resized it. People who arrange their windows have to do it again each time. Wanted: the program's own windows reopen where they were left and at the size they were left with. If that place is no longer on any screen, for example after a monitor is unplugged, the window opens centred. The toolkit's own dialogs keep opening centred as they do today. Positions should persist per window in the user's settings.

Today CentreWindow only moves a window to the centre of the screen it is on. Nothing records where a window was when it closed, so every window comes back centred at whatever size its constructor gave it. I want CentreWindow to look up a saved geometry for the window first. If one exists and still lies on a screen, it uses that place and size. If not, it centres the window as before. The saving half has to happen when a window closes, keyed by its object name. Only windows named with the "frm" prefix should take part, so that the toolkit's "dlg..." dialogs are never affected. That name test is what separates the two in the header comment I am rewriting.

I could hook the saving into the Form template's close handling, since FormDialog and FormMainWindow are the program's windows. The test, though, uses a bare QWidget named "frmPlaced", so the place has to be recorded however the window closes, not only through Form. Probably an event filter installed by CentreWindow catching the close or hide is the way, and I still need to check how Form closes its windows. The check that a place is "on a screen" should compare the saved rectangle with the available screens. A window saved at 20000,20000 must fall back to centring. Geometry goes into the user's settings through whatever settings access the session already uses.

The test should pin down three cases with a window resized to 200 by 150. First, a "frm" window shown, moved to 40,50 at 310 by 210, and closed comes back with exactly that geometry. Second, the same window left far off-screen does not come back there and lands somewhere intersecting the primary screen. Third, a "dlg" window left at the same place is not restored. The Fixture should isolate settings so runs do not leak into each other.